Resizing the main window by dragging is sluggish. On every resize event, the font-only pre-update restyles every function page: base keys, multimedia and the remaining function pages. Most of those pages are hidden at the time, and a page is restyled even when it already carries the style for that exact scale. The wanted behaviour is that a drag restyles only the page the user is looking at. Every page should still come out correctly styled once the final relayout runs, and repeated work at an unchanged scale should be skipped, so dragging stays smooth.

Right now preUpdateFontsOnly ends by calling updateBaseKeysFonts, updateBaseKeysStyleSheet, updateMediaPageStyleSheet and updateOtherFunctionPageStyles unconditionally. preUpdateAllElements calls preUpdateFontsOnly again, so the relayout repeats the same full sweep. Style-sheet rebuilds are expensive, so doing them per drag event for pages hidden behind m_functionStack is the waste. Nothing records which scale a page was last styled for, so even an identical scale redoes everything.

I'll route all of this through one helper that takes the scale and a flag saying whether to touch only m_functionStack's current widget. It tracks the last scale per page in a hash keyed by the page pointer, and skips a page whose stored scale qFuzzyCompare-matches. preUpdateFontsOnly passes true. preUpdateAllElements then calls it again with false, so hidden pages catch up on the relayout. The page in view is skipped there because it was just styled for that scale. I'll have each page class restyle itself: multimedia, extra keys, mouse and procreate through their own update methods, and the macro page, which has no member pointer, found with findChild. The old Widget-side updateMediaPageStyleSheet and updateOtherFunctionPageStyles probably become dead and still need a look in the header and elsewhere. The header gains the declaration, the hash and a QHash include.

Edge cases: any page may be null, and so may the stack, so every lookup guards against that. A page switch mid-drag is fine, because the newly visible page becomes due at the next event. Keys are raw pointers, so a destroyed and re-created page at the same address could be wrongly skipped. That is worth checking if pages are ever rebuilt. A test should pin down three things: during a drag only the visible page is restyled, after the relayout every page matches the final scale, and a second call at the same scale does nothing.